In the review window, a wrong answer only plays the wrong-answer cue and moves on. The learner never sees what the right answer was. After a wrong answer the window should show the correct slot (for listening) or the correct spelling, along with the word and its meaning. This matters because learners correct mistakes by seeing the answer. The shown answer should disappear after the next answer.

Right now `ReviewWindow::next()` reads the typed text and passes it to `m_test->answer()`. It then plays the correct or wrong cue and clears the box. Nothing about the question survives the call. By the time I know the answer was wrong, the test has probably already moved to the next word. So I have to capture `m_test->question()` and `currentWord()`'s English and Chinese before answering. I'll put the text in a hidden label in the main layout, below the choices. It is shown only on a `Wrong` result and hidden otherwise, except that an `Ignored` result leaves it as it is. I'll also set its accessible name so screen readers announce it. For listening questions the expected value is the slot number, so I show it as "第 N 段录音" together with the matching letter. For spelling questions I show the English word.

The test should pin down three things. After a wrong listening answer, the label is visible and starts with "正确答案：第 N 段录音", where N is the slot number that was typed. After the next answer, the label is hidden again. After the misspelling "thre", the label shows "正确拼写：three".